Little-endian byte decoding is written out by hand in many places: the UTF-16LE reader for text files, the ZIP reader, and several test helpers. Each copy differs a little, which makes mistakes easy and the code harder to review. All of them should use one shared set of load and store helpers.

Today Utf16LeToUtf8 skips the first two bytes, which are the byte order mark, and then builds each 16-bit unit by casting two chars to uint8_t, shifting, and OR-ing them together. It does this once for the unit itself and again, inline, for the low surrogate when a high surrogate (0xD800–0xDBFF) comes first and `i + 3 < bytes.size()`. The arithmetic is correct, but it repeats the same pattern the ZIP reader uses in its Get16/Get32, and the test files do it in yet other ways. Elsewhere those helpers are being replaced by the shared LoadLe16/LoadLe32 from platform/little_endian.h. This file should include that header and call the same function.

I take a `const uint8_t*` pointer to the current unit once and read the low surrogate at `unit + 2`. That keeps the existing bounds checks exactly as they are. The loop condition `i + 1 < bytes.size()` and the surrogate guard `i + 3 < bytes.size()` still cover both two-byte reads. A test should pin down plain BMP text, a valid surrogate pair, a lone high surrogate at the end of the input, and an odd trailing byte.